The stream, record and replay buttons in the output dock do not draw their own icons. The dock keeps a private copy of the code that loads an SVG and tints it one colour per state, plus its own event filter to redraw when the palette or style changes. The icon button already does both for plain icons; it just cannot paint an accent colour for the active state. Two copies will drift apart. The icon button should be able to draw an accent-tinted icon itself, and the dock should use that, so every button looks and updates the same way.

Today `setTintedIcon` in the dock opens the SVG and clears the icon if the path is empty or the file will not open. For "-inactive.svg" files it rewrites every opacity attribute to 1. It then renders the drawing at 16, 24, 32, 48 and 64 pixels in Normal and Disabled modes and fills each pixmap with SourceIn. Normal uses the colour passed in and Disabled uses the palette's disabled ButtonText. The `update*Icon` functions pass the accent `kActiveIcon` when an output is live, and otherwise pass the button's current ButtonText. Because that colour is captured at call time, the dock installs itself as an event filter on the three buttons. On PaletteChange or StyleChange it calls the matching update function again.

IconButton's `rebuildIcon` is nearly the same routine. It handles the "-inactive" opacity the same way, renders the same sizes and modes, and always tints Normal with the palette's ButtonText. It is probably driven from `changeEvent` on palette and style changes. The one real difference is the accent colour for the active state. That gap is why the dock carries its own copy.

So I will give IconButton an optional tint. A new `setIconFile(path, tint)` stores the path and a `tint` member, then rebuilds. In `rebuildIcon`, Normal uses the tint when it is valid and falls back to the palette's ButtonText otherwise. Disabled keeps the palette's disabled colour, as the dock did. An invalid default QColor means "follow the palette". That is better than having the dock pass the palette colour in: a stored palette colour would go stale after a theme switch, and a stored "no tint" keeps following the palette through the button's own change handling. With that in place the dock's event filter has no purpose. I will remove it here and drop its declaration from the header. The `update*Icon` functions each become a single call that passes `kActiveIcon` or an invalid colour.

On edge cases, the dock cleared the icon when the file was missing. `moduleIconPath` can probably return something empty, and OBS's resources are absent outside OBS. `rebuildIcon` used to return silently on an empty path or a failed open, which would leave a stale icon when the drawing changes. It should now set an empty QIcon in both cases. That changes behaviour slightly for other IconButton users, because a bad path now blanks the icon instead of keeping the old one. I think that is the correct behaviour. `setIconFile` returns early when both path and tint are unchanged, so repeated state updates with the same arguments do not re-render ten pixmaps. Palette changes still go through `changeEvent`, so skipping redundant calls loses nothing.

Beyond IconButton's header, which needs `<QColor>` and the new member and method, the dock's includes for QBuffer, QImageReader, QPainter and QRegularExpression become unused and can go. QEvent may still be used elsewhere in the dock, so I will leave it. Any other callers of IconButton should be checked for reliance on the old "keep the icon on a missing file" behaviour.

A test should pin down several things. A valid tint colours the Normal pixmaps while Disabled stays on the palette's disabled ButtonText. With an invalid tint, changing the palette re-tints the icon with the new ButtonText and no outside help. An empty or missing path leaves the button with a null icon, even after it had one. Calling `setIconFile` twice with the same arguments does not rebuild. Switching the dock's states between live and idle moves each button between the accent colour and the palette colour.